Whether a written file's blocks may be deduplicated is decided today by the process-wide archived-log flag. This breaks when one process writes an archived-log piece and ordinary datafiles side by side. Each open file should carry its own write behaviour, so that one session's output never depends on another session's piece.

Right now `RemoteBridgeStorage::LookupFileHandle` and `OpenForWrite` just forward to the `ViewNamespace`. `LookupPath` builds a `BridgeFileHandle` from the path, the lookup answer, `is_temp_file` and the pending-write slot count. Nothing on the handle says how its blocks should be written. The mode probably comes from `FLAGS_sbt_is_log_backup` at write time. That flag is global, so a datafile and an archived-log file open at the same moment cannot each get the right treatment, and flipping the flag affects files that are already open. I want the mode chosen when the file is opened and stored on the handle. I considered saving a copy of the flag at open time, but that still leaves the choice to the process and not to the session that owns the piece.

I'll add a `WriteMode` parameter to both accessor entry points, defaulting to `kDedupAllowed` so existing callers keep today's behaviour. I'll pass it through `ViewNamespace::OpenForWrite`, `LookupFileHandle` and `LookupPath` into the `BridgeFileHandle` constructor. The temporary-name path in `OpenForWrite` has to hand it on too. The write path and the callers that open archived-log pieces still need to read the handle's mode, and I haven't checked them yet. Tests should confirm that the handle keeps the mode it was opened with. They should also check that a log file and a datafile written in interleaved blocks each keep their own mode with the flag either set or clear.